PL/SQL code that calls Oracle's supplied packages fails in the sandbox. Routines from DBMS_UTILITY, DBMS_ASSERT, DBMS_APPLICATION_INFO, DBMS_SESSION, DBMS_LOCK and DBMS_RANDOM are not recognised, apart from the DBMS_OUTPUT and DBMS_LOB calls the parser already handles. These routines should work whether they are called as procedures, used as functions in expressions, or called from SQL. OUT arguments must come back to the caller. The DBMS_UTILITY routines that report the call stack must name the units and lines that are actually running, so real application code can run unchanged.

Right now the executor only knows a few package calls. ExecPackageCall handles DBMS_OUTPUT, including the GET_LINE special case, and the Builtin case in Eval handles things like DBMS_LOB.GETLENGTH. Any other supplied routine falls through to that hard-coded handling. I'll check the supplied-routine table first in both places, before the existing code, and send any match to one CallSupplied. That keeps the DBMS_OUTPUT and DBMS_LOB paths the same. CallSupplied evaluates IN arguments by position, leaves missing ones null, and assigns OUT ones back afterwards. The alternative is adding another string-compare branch for every routine inside ExecPackageCall and Eval, which would not scale and would split the logic between statement and expression forms.

The call-stack routines need the chain of callers. Today the executor keeps only unit_, the unit running now, and CallRoutine restores it through UnitGuard, so nothing about outer frames survives. I'll push a CallSite holding the caller's unit and the call line in CallRoutine, and pop it in the same guard destructor that restores unit_. That way an exception unwinding out of the routine still leaves the stack balanced. CallStack then walks the sites innermost first, starting with the current unit at the given line.

The SQL side needs changes elsewhere too: ResolveFunction maps supplied function names to SYS, and CallStoredFunction dispatches them. Tests should cover a procedure with OUT arguments, a function used in an expression, and a stack reported from nested calls. One nested case should raise an exception, to check that later stacks come out correctly after unwinding.